When a second copy of the game is started on a save folder that another copy already uses, it has to refuse to start. Today, when that refused copy shuts down, its engine teardown still writes "destroyed" lines into the shared folder's log and into TARN's system log. That clutters the log of the copy that is really running. An engine that was never asked to start should tear down quietly and leave that folder's logs alone.

Right now `CEngine::~CEngine` fetches `GameLog::GetInstance()` no matter what. After deleting the entity and audio managers, and again after `System_Shutdown`, it always calls `log->Info`. When `m_tarn` is set, it also calls `m_tarn->System_Log` with the "----HINT" lines. The refusal for an already-running copy happens before `Init`, because the start check takes the save-folder lock first. So the refused copy's destructor still writes its teardown into the folder's logs. It also pulls in a `GameLog` instance that it would otherwise never need. I plan to add a `m_initCalled` member to `CEngine`, default false, and set it at the top of `Init()`. The destructor will take the log only when that flag is true and use nullptr otherwise. I'm tying it to "Init was called" rather than to whether the log exists or whether TARN exists. The reason is that `m_tarn` can exist before Init, and the log singleton is process-wide, so neither of those tells me whether this engine ever started.

Every log write gets guarded, including the TARN `System_Log` hints. The rest of the teardown does not change: the managers are still deleted, the resource manager is still purged, and `System_Shutdown` is still called. A Init that fails partway still counts as called, so its teardown is still logged. That is the right behaviour. A test can run a second headless copy against a save folder that is already locked. It should check that the program exits with status 1 and that the "EntityManager is destroyed" line count in the first copy's log has not gone up.